The LE simulator can put quiet time between frames with --gap, but that gap is fixed for the whole run and is the same for every LE. To check how the PC copes when an LE's line changes pace mid-run, for example going from back-to-back frames to frames spaced apart and back again, I need to change one LE's gap while the simulator is running, through the stdin requests it already reads. This should only work for a line started with --gap. On any other line the request should be refused, and the usage text should list it.

Today the gap is one global value. The options carry gapMs. At startup, each engine's model gets a period of 1 ms when gapMs is at least zero, so a frame is always due and the line decides when it goes. In the main loop a frame counts as due when options.gapMs is negative, or when the clock is no more than 5000 µs short of e.nextStartUs. After a frame is queued, nextStartUs is set to the feed's free time plus options.gapMs in milliseconds. Nothing per LE can change this, and the stdin requests handled in applyRequest only touch the fault set or the model's silence flag.

The smallest fix is to give each Engine its own gapMs. It is copied from options.gapMs at setup, and the loop reads it wherever it now reads the option. A -1 keeps its present meaning: frames every period. Requests then only need to change the engine's field. I am not building a separate scheduler or changing the model's period on the fly. The model's period was set to 1 or periodMs at startup according to whether a gap was given, and that choice is what makes gap pacing work. Switching a period-paced line to gap pacing mid-run would need the period changed too, and I don't want that. So the request is refused when e.gapMs is negative, which means gaps can only be changed on lines started with --gap. For the same reason I reject negative values: a request cannot turn gap pacing off, since that would leave a model with a 1 ms period and no gap holding it back.

The request form is "LE gap MS", exactly three words. I parse the number with toInt and the ok flag, the same way the other requests parse theirs, and reject it if parsing fails, the value is negative, or the line has no gap. It goes next to silent/talk, before the fallback into faults.request, so the fault parser never sees it. Adding it there turns the single-statement if/else into a braced chain. Successful requests still fall through to the existing stderr echo.

On timing: nextStartUs for the next frame has already been computed from the old gap when the previous frame was queued. The new value therefore first shapes the gap after the next frame, not before it. The comment should say this plainly: "from the frame after the next one on". Zero is allowed and means back to back. The usage string has to list "gap MS" among the requests.

For testing, start with --gap N. Then send "1 gap M" and check that the spacing between LE1's frames changes after one more frame while the other LEs keep N. Also check that "gap" sent to a line without --gap, a negative value, or a non-numeric value is refused the same way other bad requests are. The FrameReader tests elsewhere, covering held frames and read-backs handed over late, are probably what this knob is meant to exercise by switching between back-to-back and spaced frames.